The order of snaps inside a group does not hold from one start to the next. Catalogues are listed newest first by file time, so any command that rewrites one, such as a rename, moves that snap to the top of its group at the next start. A disk copy or a touched file can reshuffle the list too. Users expect a group to look the same every time they open the program. The snaps in a group should load in a fixed order, by catalogue name, and a command that rewrites a catalogue should not change its place.

When the centre loads a group, it sorts the catalogues in the Folders directory by modification time, newest first. The existing test depends on this. It writes alpha and beta, then sets beta's time back to 1000, so alpha comes first. Any write to a catalogue counts as "newer", so the order the user sees depends on which command last touched which file. That is what makes a group's snaps shuffle between starts. Rename, lock and unlock, and hide and show all rewrite the catalogue file.

I want a key that does not change when a command rewrites a file. One option is to keep the time order and save the original time somewhere, but that is fragile and adds state. Sorting by catalogue name is deterministic and needs nothing extra. The directory listing alone decides the order. I probably only need to change the loader's sort comparator, plus whatever code inserts loaded snaps into the group. That insertion code still needs a look, to make sure it does not prepend and so reverse the sort.

There are edge cases. The broken catalogue, bad.snap, must still be moved aside and must not take a slot in the order, whatever its name. Entries of kind VNODE_ENTRY sit among the group's children and must not be counted as snaps. Renaming a snap may or may not rename its file. Either way, the rewritten file has to keep a position consistent with the name-based sort at the next start. I also need to check whether snaps created during a session are placed where a restart would put them.

In the existing test, I will flip the file times: alpha gets the old time and beta is written last. Under the new rule alpha still comes first, which shows the time is ignored. I will rename the test to match.

I will also add a test that creates "one", "two" and "three" in HDisk. It restarts the centre through a helper that destroys the instance, creates it again, reattaches the listener, loads everything, runs the queued work and collects the non-entry children. The test checks that three snaps load and that two starts in a row give the same list. It then renames the middle snap to "renamed" and checks that the next two starts show the same list with only that name replaced. The middle snap is "three" under name order, and "renamed" sorts between "one" and "two", so this is consistent with the sort. The test pins down two things: the order is stable across restarts, and a rewrite by a command does not move a snap.